When the sound server restarts (or its first output appears), the recorder currently reruns its full start-up set-up on the capture path. That unmutes lines, resets the capture volume and selects the stereo mix again. Any input the user picked on the volume page is thrown away, even when that input comes back with the server a moment later. Instead, a chosen source that reappears should stay chosen, with its volume and mute left alone. A source that is truly gone should be reported to the user once, and the stereo mix used. Separately, touching the volume slider at full volume currently drops a boost above 100 %.

Today OnDeviceWatch runs every quarter second. When the monitor is down it shows silence and, at most once a second, tries RestartMonitor. As soon as that succeeds it calls m_CapturePath->RecoverCapturePath() once, and that repeats the PrepareCapturePath set-up without its message. So recovery is a single fire-and-forget step taken the moment the server answers. By then the server may not yet list every device it will have. The user's own choice of source also gets no special treatment.

I want RecoverCapturePath to take a flag saying whether the chosen source may still appear, and to return Done or Waiting. The dialog then has to remember that a recovery is in progress and when it began. I'll use a QElapsedTimer, m_SinceServerBack, which is valid only while recovery is unfinished, plus a constant kChosenSourceWaitMs of 3000. When the monitor restarts I start the timer and call a new ContinueRecovery. On later ticks where the monitor is up, OnDeviceWatch also calls ContinueRecovery instead of returning early. That is why I restructure the branch: the not-down path returns after continuing recovery, and the down path shows silence and keeps the once-a-second retry guard as before.

The subtle part is reentrancy. The recovery can show a notice that the chosen source is gone, which is a modal box. The watch timer keeps ticking under it, so a nested ContinueRecovery could run the recovery twice and tell the user twice. To avoid that, I copy the timer, invalidate m_SinceServerBack before calling RecoverCapturePath, and restore the copy only if the result is Waiting. Restoring the copy rather than restarting keeps the 3000 ms window measured from the server's return. Once that window has passed, mayStillAppear is false, so CapturePath has to decide. I also expose RecoveringCapturePath() so other code can tell whether recovery is still pending; which callers use it still needs a look.

The slider needs a related fix. A boost above 100 % reads as full volume, so just pressing the slider at the top and letting go writes maximum and loses the boost. I'll forward sliderPressed and sliderReleased to CapturePath, and pass isSliderDown() into OnVolumeSliderMoved. A drag that started at full volume then writes only on release. Keyboard or wheel changes, where the slider is not down, still write immediately. I'm also adding a comment above OnMixerNotify: the slider has to follow a capture volume set elsewhere, or its next touch would undo that change.

Tests should cover several cases: a chosen source that is present after the server returns stays selected with its volume and mute untouched; a missing choice returns Waiting while it may still appear, then after the window selects the stereo mix and shows kChosenSourceGoneMessage exactly once; with no choice, the plain set-up runs; and a press-and-release at the top of the slider writes nothing, so the boost stays.